Applying frame options to many selected frames can take a while, because a new placement renders each frame again from its source, and nothing shows that the work is going on. Applying them should report progress over the selected frames. Since this work cannot stop halfway, it should not offer a way to cancel.

applyFrameOptions first sets every frame's time to AviFrameTime in an AVI project when the time flag is set. It then walks the selection indices, stores the marked values, and, when a placement flag is set, loads each frame's source again and re-renders it. That last step is the slow one, and it gives no feedback. applyProjectOptions already takes a ProgressSink, so I will add a trailing ProgressSink& parameter that defaults to noProgress(). Existing callers then compile unchanged. I will count over the whole selection, including out-of-range indices, so the last frame reaches 100. The progress call goes at the end of the loop body. Frames that `continue` early, either out of range or because no placement flag is set, skip the report, so a pure time change reports nothing at all.

The loop never checks cancelled(), so a Cancel button would do nothing here. ProgressDialog therefore needs a cancellable flag that hides the button. The project options caller should probably pass false too. A test applies a left placement to a three-frame selection and expects the reports 33, 66 and 100, along with the new Left value.